The expression-evaluation sources are formatted by hand and inconsistently. Some functions sit on one line and others are spread out. Some `if`/`else` chains and loops keep their bodies on the same line. `switch` cases mix `case X: return ...;` with multi-line forms. A few table entries and declarations run past the column width used elsewhere. This makes diffs noisy whenever someone reformats a touched line, and reviews get harder. I want these files brought to one mechanical style that the formatter produces and keeps stable, with no change in behaviour.

The list-function file mixes layouts freely. The `kSignatures` table puts each normal-distribution entry on a single overlong line. Small helpers such as `whole`, `tail_value` and `probability_in_range` are written as one-liners. The sign selection in `nth_root` is an `if`/`else if`/`else` chain with every body on its own condition's line. `npr` and `extreme` have loops whose bodies share the line with the `for`. `compute_list_function` and `normal` use `case code::kX: return ...;` on one line. The sibling sources follow the same habits: the normal density and tail helpers, the tolerance predicates (`is_tiny`, `is_zero`, `is_negative`, `is_positive`), and the compiler's character helpers and loops.

None of this is a bug, but it is the kind of layout a formatter reflows whenever someone edits nearby. That produces churn unrelated to the real change. The fix is to settle the rules and apply them everywhere at once, rather than piecemeal.

The rules I am applying are these:
- Function bodies never stay on the declaration line, so every short helper gets its brace and `return` on separate lines.
- Loop bodies always go on the next line.
- A `case` label never carries its statement, so each `return` in the dispatch switches moves below its label. Stacked labels like `kGcd`/`kGgd` and the five normal codes stay stacked above a single return.
- A plain `if` without an `else` may keep its short statement on one line, which is why guards such as `if (K <= 0) return {0, 1};` and `if (!std::isfinite(v)) return ...` stay as they are. Once an `else` is involved, as in `nth_root` and the compiler's `:`/`_` substitution and bracket-depth scan, every branch body moves to its own line.
- Lines over the column limit wrap. The `kSignatures` entries split into code, arity tuple and message tuple on three lines, and `after_operand` breaks after the `=`.
- Where a line fits, the formatter packs it. So the `d[]` coefficients in `normal_quantile` are refilled onto a wider first line. The trailing comments on the `normal_lower`/`normal_upper` declarations are re-aligned with the one on `normal_quantile`.

I prefer running the formatter over the whole tree to hand-editing only the ugliest spots. Hand edits would drift back the first time someone runs the tool. A tree-wide pass also means a later check can insist the tree is already clean. The style settings probably need a look to confirm they encode exactly these choices, for example the `else` distinction for short `if`s and no short case labels. I must not touch behaviour while doing it.

The edge cases are the ones where reflow could change meaning or readability:
- `default: {` in `normal` keeps its braced block.
- `nth_root`'s final `else return {703, 0};` must still be the fallthrough of the same chain.
- The bracket-depth scan's trailing `else if (c == u';' ...)` with a block must still bind to the same chain after its siblings are split.
- Table values and message codes such as `kMsgNormMissing3` and `kMsgNormArg4` must stay in the same slots.

For verification, the build should succeed with no new warnings. The existing evaluation tests should pass untouched, since no token changes, only whitespace. I also want to check that running the formatter a second time yields no further edits. A useful pin is a spot check that the `compute_list_function` dispatch, especially the shared `kGcd`/`kGgd`, `kLcm`/`kKgv` and normal-family labels, still routes each code to the same handler, and that `nth_root` still returns 703 for a non-positive base with an even root.